Several test fixtures each build their own scratch directory under the system temp path, named from a prefix, the process id and the current test name, and then clear it. Each copy is slightly different. The tests should share one way of getting a fresh per-test directory so the naming and cleanup stay consistent.

Right now the Record fixture's SetUp does several things by hand. It joins fs::temp_directory_path() with "spotaudit_record_", the pid from ::getpid() and the gtest test name. It then calls remove_all and create_directories on that path, and TearDown removes it again. The Records, RunInputs, FrameFileTest and Measure fixtures repeat the same pattern with their own prefixes. FrameFileTest and Measure only clear the directory and do not create it, probably because their code under test creates it, or creates a subdirectory such as "run".

I plan to move this into one shared helper that takes a prefix and returns the path. Its second argument turns off the create step, so those two fixtures keep their current behavior. Record uses the default, which creates the directory. Every fixture switches to the helper, and TearDown stays as it is.

A test should check two things:
- Repeated calls give an empty directory, even if files were left behind.
- The pid and test name are still in the path, so parallel test processes and separate tests do not share a directory.